Labels containing control characters, such as bells, escapes, line feeds, tabs or C1 codes, throw off diagram text in the terminal. They take columns of their own or act on the terminal, so rows come out wider than the width. Width measurement should ignore non-space controls, and space controls should show as blanks.

Right now `display_width` is an inline wrapper around `tui::str_width`, so any control byte in a label is measured however that function measures it. On screen the character probably takes a cell or moves the cursor instead. The fix belongs in the shared text helpers. A scalar-level `without_controls` drops anything `tui::is_control` flags and turns white-space controls into a blank, so a line feed, tab or NEL still separates words. `display_width` then measures that cleaned text. Most labels have no controls, so it first scans the bytes for C0, DEL, or a 0xC2 lead followed by a byte below 0xA0 (C1), and only copies the text when one turns up.

Measuring alone isn't enough, because what gets drawn must match what was measured. So the flowchart outline works on a copy whose node and edge labels are stripped; an edge label left as only blanks is dropped. The back-edge and listing spans are also stripped before wrapping. Tests should pin down that ASCII and wide CJK are unchanged, that bell and escape count zero, that NEL counts as one, and that newline and tab become blanks.